The list command tests define their own throwaway MIDI port stub that only serves names and quietly ignores opens and sends. Because of that, the tests never check that listing ports stays read-only. They should use the project's shared fake MIDI port and assert that listing neither opens a device nor sends anything.

Right now the test file defines a local NamedPorts struct deriving from MidiPort. It returns the size and entries of a name vector for MidiOutDeviceNumber and MidiOutDeviceName. Its MidiOutDeviceOpen does nothing, and SendShortMessage and SendLongMessage just return -1. The List helper runs RunListCommand against it and checks only the return code and the output text. If the list command started opening a port or sending messages, nothing would catch it. This is also another hand-written MidiPort stub to keep in step with the interface.

I'll replace it with FakeMidi from CoreFakes.h, which probably already records opens and sends in `opened` and `sent` and exposes a `names` vector, so the helper barely changes. Inside List I'll add an EXPECT_TRUE that both records are empty after the command runs. That way every listing case, JSON or not, enforces the read-only rule. The MidiPort.h include goes away here. I still need to confirm that FakeMidi's name lookup behaves the same as the old `names.at(i)`, so the existing expectations still hold.